When a page link points at on-demand media (audio or video), clicking it should play the media in the player's on-demand slot. Today there is no way to start such a link from outside. It should seek and show progress for the media's duration, and the title bar should say which item is playing after the [AOD]/[VOD] tag. It should do all this without asking the server for a channel.

Today the controller can switch channels, pause, mute and step the volume. The on-demand channel, kOnDemandChannel, only ever shows a bare "[AOD]" or "[VOD]" in ProgrammeRefresh, so nothing can hand it a probed address, a duration or a display name. I am adding a public StartOnDemand(address, durationSeconds, name) to the header. It stores the duration in the shared state and keeps the name in a new onDemandName_ member. It also sets the seek sliders to 0 and enabled, marks onDemand, shows the pause face, and sets the player URL. Then it reuses ChannelButtonClick on the on-demand slot, so the existing channel-change path starts playback instead of a separate play route. An empty address does nothing.

I also append the name to the bracket tag, and I start the VOD progress timer when playing begins on that slot. A test should check these cases. An http link goes to the browser. A failed probe changes nothing and sets no URL. A good probe sets the URL, plays once, and sends no channel request.